With very large libraries, the control bar's source list becomes slow to build. Sorting the entries lower-cases both labels at every comparison. Under an author with many sources, each child's label rescans the whole group to decide whether its title is shared. With tens of thousands of names, both grow badly. The list should come out exactly as it does today, with the same order, the same stable ties and the same disambiguated titles, but be built in time that grows roughly with the number of sources.

Right now Flatten sorts entries with std::stable_sort and a LabelLess comparator that calls SortText on both labels at every comparison. So a list of n entries converts on the order of n log n strings to lower-case UTF-8. Separately, ChildLabel runs std::count_if over the whole group for every source when showing by authors. That makes an author with many titles quadratic. These two costs are the cause.

For the sort, I'll use the shared StableSortByText helper that the other control bar sorts are moving to. It computes each SortText key once, stable-sorts key and index pairs, and moves the items into place. Since it is stable on the same byte comparison, ties keep their current order. That lets me drop LabelLess entirely. For titles, SourceItems should build a QHash counting each title's occurrences in the group before creating the children. ChildLabel then looks up the count instead of scanning. I'll pass the hash in rather than cache it elsewhere, because it belongs to a single group.

The condition stays the same. ChildLabel returns the plain title unless the list shows by authors and the title occurs at least twice. A title missing from the hash gives 0, which still counts as unique. SameTitleLabelUnderAuthor still receives the group, so whatever it does there is untouched. It may scan the group too, which is worth a look, but it only runs for duplicated titles. Tests should pin down the order of labels that differ only by case, stable order for equal keys, and that duplicate titles under one author get the suffix while unique ones don't.